At a high interface scale on a smaller display, dialogs and the main editor can come out larger than the screen's free area, or partly off it. Controls then end up out of reach. Every window should fit inside the available area, minus panels and task bars, and lie fully on screen. Where there is already room, the size should stay exactly what the design and scale give.

Today the geometry helpers only centre a window. CentreDialog and CentreMainWindow work from the screen width and height, and CentreMainWindow only clamps the top at zero. The dialog's size is the design size times the chosen scale, grown to the layout's minimum. Nothing compares that size with the room that is actually usable. Panels take part of the screen, and the window frame adds to the outer size. At 2.0 a 720 x 560 design with a 16 x 40 frame does not fit a 1280 x 1024 area.

I want two pure functions so the arithmetic can be tested without Qt. FittingScale keeps the scale if the scaled window plus its frame fits. Otherwise it steps down one whole percent at a time, stopping at 10, to the largest percentage that fits. Stepping down keeps the result a tidy percentage and avoids rounding doubts with Scaled. KeepInside clamps a placement into the area. When the window is larger than the area, the top-left corner still stays inside, because the lower bound is applied after the upper one. Both functions leave everything alone when the area is unknown, meaning zero width or height.

Callers still have to query the area and the frame allowance and clamp the resize. They also need to tell the scaled grid about the chosen scale. Tests should cover:
- a reduced scale that really fits,
- an unchanged scale when there is room,
- an exact fit,
- an offset panel area,
- an unknown area,
- a tiny screen,
- the clamping of a placement in each direction.